The wind and compass option pages read and write process-wide globals for the running settings: gps::g_windSettings and gps::g_compassSettings. Their tests also have to set and reset those globals. One test leaves state behind for the next, and the wind-commit test fixture touches the same global. The pages should work on whatever settings value they are given, so the owner of the running settings decides what they edit. The tests should then each use a private value of their own. Stored values, unit conversion and trigger rules must behave exactly as they do now.

Today WindOptions::FromRunning() takes no argument and builds the page values from gps::g_windSettings.Get(). WindOptions::Apply(store) starts from the same global, writes the store keys, and then calls gps::g_windSettings.Set(s). It also calls FromRunning() again to check whether the user moved the minimum speed. That call reads the global a second time. CompassOptions works the same way with g_compassSettings, and LoadWindSettings() sets the global directly. So the settings pages, their tests and the wind-commit fixture are all tied to one hidden instance. The wind test's SetUp has to overwrite it just to start clean.

My plan is to pass the running settings in explicitly. FromRunning will take a const gps::WindSettings& and read only from that. Apply will take a core::SharedValue<gps::WindSettings>&, Get from it at the start and Set into it at the end. The headers will need core/shared_value.h and gps/settings_values.h. I will make the same change for CompassOptions. LoadWindSettings will take the SharedValue to fill. The pages COptionsWinds and COptionsCompass will get the SharedValue in their constructors, keep a reference to it, and pass it on in OnApply. Their callers then have to supply the instance, probably from a settings bundle. The wind-commit fixture will use GpsSettings().wind, and thread start now takes Glide(), so those call sites need a look.

I could have left the global in place and only added overloads. But that would keep the hidden coupling and the test leakage, so I prefer making the dependency plain. In Apply, the "unchanged" check must compare against FromRunning(s), where s is the copy just read from `running`. It must not read any other source, or it could miss a real edit or wrongly treat a value as edited.

The tests should pin several things. In km/h, 10 knots shows as 18.5, with bounds 9.2 and 92.6. Applying the values unchanged keeps exactly 10.0 knots and stores "10.0". Entering 37 gives about 19.98 knots and stores "20.0". The instrument method, 5, sets computeOn to -1 and uses kInstrumentWindMask. Method 4 with no trigger chosen falls back to computeOn 0 and mask 3. The compass test should likewise keep 85 kt when applied unchanged. All of this should run against a local SharedValue and not the global.